The shared test host resizes its window and then spins the event loop a fixed 500 times, waiting for the new size. This does not sleep, so on a slow X server it can give up early. When that happens nothing reports it, and later tests fail for reasons that are hard to trace. The wait should be bounded by time, and a window that never reaches the expected size should show up as a clear test failure.

Today Host() creates the application, calls SetWindowSize(kWidth, kHeight), and then loops up to 500 times. Each pass calls glutMainLoopEvent and glutPostRedisplay and checks GLUT_WINDOW_WIDTH/HEIGHT. The loop never sleeps, so how long it waits depends on how fast the machine spins, not on the clock. If the size never arrives, it falls through to Redraw() and says nothing. Other test files have grown their own pump-with-deadline loops that sleep and sync. Those are being folded into one shared helper header with PumpUntil, PumpFor and PumpGlutEvents, and this file should use it too rather than keep its own loop.

I'll call PumpUntil with a predicate comparing the window size to kWidth and kHeight, and a five-second limit, which is the same budget the imposed-size tests use. If it returns false, I'll record ADD_FAILURE with the expected dimensions instead of asserting. The assert macros can't be used in a function that returns a host pointer, and ADD_FAILURE still lets the fixture come up. That needs <chrono> and the helper's header. Redraw() runs afterwards as before.